The XML well-formedness tests carry their own private splitmix64 random number class. Other tests need the same reproducible, platform-independent random numbers and document generation. That generator should live in shared test support so every test draws identical sequences without copying code.

Right now the test file defines a local Random class. It is a splitmix64 generator seeded with a uint64_t, with next() and below(n), and its comment notes that it gives the same numbers on every platform. The randomized tests further down, which build tags of "a" or "b" with odd attributes, depend on that determinism. If another test file wants the same generator, it has to copy the class, and copies can drift apart. So I'm moving the generator into a shared test support header, document_generator.hpp, under the kolvo test namespace. I'll pull it in with a using-declaration for test::Random, so the existing call sites keep compiling unchanged.

The shared version has to keep the same constants, the same seed handling and the same modulo in below(). Otherwise the sequences change, and seeded expectations or reproduced failures stop matching. The build also needs the new header on the include path. I still have to check that nothing else in this file or in test_support.hpp already declares a Random that would clash. It would be worth having a small test that pins the first few outputs for a fixed seed.